When a PDF is converted, headings are found only from how text is set: a block has to be larger than the body text, or bold where the body is not. Many books carry a full outline of bookmarks, but it is ignored. Chapter titles set in the body font are lost, and the rank of a heading is guessed from its size instead of the outline's nesting. Sparse pages such as title or part pages also give an unreliable body style, so their text is misjudged. Text matching a bookmark that points at its page should become a heading whose rank follows the bookmark's depth.

Today `HeadingLevel` takes a block only if several things hold. A text style function must exist, we must be at the top of the stack, and the heading budget must not be spent. No paragraph may be open, and the block must have one to `kHeadingLines` lines. It then asks `BodyStyle` for the page's dominant style. Every run must be larger or bolder than that style. Blocks in the margin band that fall short of `kRank2` are rejected. Rank comes only from size thresholds, so the outline, which states both where a chapter starts and how deep it sits, goes unused. `BodyStyle` also accepts whatever style has the most characters, even on a page with only a few words. I'll require at least `kMinBodyChars` (30) characters of that style before it counts.

I'll split the style test out of `HeadingLevel` into `StyleLevel` and add `BookmarkLevel` next to it. The setup gets an optional per-page list of `BookmarkTitle` entries, each holding a normalized key and a level. The converter builds these once from `doc_.Outline()` into a map keyed by page (from 1). It skips external entries and empty keys, and it stops at a depth limit and a total-count limit, because an outline may be huge or deeply nested. Both sides use the same normalization: blanks are dropped and ASCII letters are lowercased. That way, line breaks and spacing inside the block do not prevent a match. On the block side, I bail out on marks, on non-text members, and on keys longer than `kHeadingChars`.

A matched bookmark applies only to its first block. `bookmarkUsed_` tracks this and is reset in `BeginWriterState`, so a running header that repeats a title stays a paragraph. Deep bookmarks still have to fit the 1..3 ranks the writer uses, so I probably need to clamp them. Tests should cover these cases: a body-font block matching a top-level bookmark becomes rank 1, and a nested one becomes rank 2. Case and spacing differences still match. A second identical block stays a paragraph. A page with under 30 body characters yields no style-based headings.